Several kvctl test fixtures each carry their own copy of the code that runs kvctl inside the test's folder, so that relative names like "./name" mean that folder's files. Keep one shared way of doing this so the copies can't drift apart.

Right now RunHere in this output-alias test does the work itself. It saves std::filesystem::current_path(), changes into folder_.path(), calls RunAtTestSpeed(kKvctl, args), restores the old path and returns the run. The fleet-edges test has the same five lines word for word. I'm adding RunAtTestSpeedIn(folder, program, args) to the test_support header next to RunAtTestSpeed, with the same save, change and restore steps. RunHere then becomes a single call to it, and the fleet-edges copy gets the same edit.

I'm keeping the cwd-switch approach rather than having the child process change folder itself, because this is a pure move of existing behavior. A caveat still applies and goes in the helper's comment: it changes the whole test process's working folder, so tests that run programs from several threads must not use it. The restore is not exception-safe either. That is unchanged from today. The existing refusal and alias tests already exercise this path and should pass as they do now.